The viewer ignores file names given on the command line, so a model can only be opened through the Model List "+". Passing model paths at launch should open each one, just as "+" would. A file that is refused should show its message while the remaining files still open.

Today the app's OnInit only creates the main window, and nothing reads the positional arguments. Opening a file already has one route, the command path behind the Model List "+", which is mainFrame->Cmd().OpenModelPath. I want startup to go through that same route, so the load and validation rules and the error messages stay in one place and are not copied. wx parses the command line inside wxApp::OnInit, and the frame does not exist at that point. So I override OnInitCmdLine, which delegates to a shared describer that probably lives in a command_line header, and OnCmdLineParsed, which stores the parameters as UTF-8 strings in startupModels_. OnInit then opens them once the window has been created.

OpenModels should return early when there is no frame. Refusals have to stay per-file, so a missing or non-MD2 path shows its message and the loop carries on. The test should pass a mix of paths: a good file, a missing file, a non-MD2 file, and the good file again. It then checks that two models load, that the current model index is 1, that both messages appear in order, and that the list holds two entries.